Decoded frames carry no record of where they sat in the log, so output records cannot point back to the source bytes, and frames cut at 512 positions cannot be told apart from complete ones. Each frame should know its log offset, its log size and whether it was cut.

Today the Frame struct holds only the unescaped bytes and a length from 1 to 512. After KISS decoding, that length no longer matches what the frame took from the log. Escapes collapse two bytes into one, the LF of a CR LF pair is dropped, the closing FEND is not stored, and an oversized frame loses everything past 512. So nothing downstream can find a frame's bytes in the log, and nothing can tell a truncated frame from one that really was 512 long. Record-building code probably wants the log offset to put on TLM and status records. I could recompute offsets downstream from lengths, but those lengths are lossy, so the reader has to stamp the position while it still knows it.

I am adding logOffset, which is the position of the opening FEND, and logBytes, which runs up to and including the closing FEND or to the end of the data. I am also adding a cut flag. The reader sets the offset and size from BytesConsumed(), and it must reset cut for every frame, because the Frame object is reused. A test should check, for every block size, that each frame's logBytes plus the bytes outside frames add up to the whole log. It should also cover an oversized frame, a frame cut short by the end of the data, and escapes.